The sender threads notify the timeline bar of freshly published preview colours by posting a queued call to the GUI thread. That posting allocates on the sender's thread, on the real-time send path. Preview notification should reach the timeline bar without the sender allocating anything or posting an event.

Today TimeBar's constructor gives playback_->preview() a notify callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection to run previewDue. That callback runs on a sender's thread. A queued invocation builds an event inside Qt, so every preview notification allocates there. The senders themselves are moving to a Doorbell from platform/doorbell.h in place of their queued meta-method posts for wake() and runResends(). So I'll use the same mechanism here. TimeBar gets a Doorbell member, previewBell_, which lives on the GUI thread. I connect its rung signal to previewDue, and the notify callback only calls ring(). I'm not inventing a second cross-thread primitive.

The header needs the include, the member, and an updated comment on previewDue. Several rings before the GUI thread answers probably collapse into one answer. That is fine, because drainPreview reads the latest buffer and is paced by previewTimer_. A test should check that ringing from another thread leads to previewDue on the GUI thread.